When a save goes into a different folder, the old folder's thumbnail list is written before the switch. If that write fails, for example because the folder was deleted, nothing is said and the user never learns it was lost. The failure should be reported, the save should still go ahead, and an empty list should raise no warning.

Today SaveFolder::SwitchTo calls m_Store.Save on the old folder's ThumbNail file and ignores the result. It then clears the store and loads the new folder. Both StillSave::Run and SaveFolder::Choose call SwitchTo without checking anything, so a failed write is silent. I want SwitchTo to return whether the old file was kept, and I want the callers to show a new message text from FileTexts when it was not. The switch itself must happen either way, because the picture being saved matters more than the list, and the list comes back when that folder is chosen again. Aborting the switch would be worse.

The tricky case is an empty store. Save returning zero there does not mean a failure, because an empty store removes the file rather than writing one. So I treat count() == 0 as success. The test should cover two things. First, a folder removed after a save, where the next save into another folder still succeeds, the file exists, and exactly that one message is told. Second, an empty store aimed at the missing folder, where SwitchTo returns true.